Every editing command (stamp, watermark, pages and probably others) repeats the same steps: split off the --password option, keep the password alive, then pass it to the document opener. This duplication invites drift between commands. The input-editing helper should own the password handling itself, so that each command only asks it to take the option and then open the file.

Right now EditedInput::open takes a const GString* password. Each command declares its own std::unique_ptr<GString>, calls splitPasswordOption on its arguments, and later passes password.get() to open. So stamp, watermark and pages each need <memory> and sometimes the GString header just for this plumbing. I want the helper to keep the password as a member, password_, filled by a takePassword method that wraps splitPasswordOption and returns false when the option has no value. open then drops its password parameter and hands password_.get() to openEngine. A null password still means the prompt asks for one when the document needs it.

This means the EditedInput object has to exist before argument parsing, so each command constructs it at the top instead of just before opening. That is harmless, because the constructor only creates the engine. The header needs <vector> for the new signature. I can then drop the now-unused <memory> and GString includes from the commands, since the helper's source includes GString itself. A test should pin down three cases: a bare --password still gives a usage error, a correct password opens an encrypted file, and the other arguments pass through to rest in their original order.